The Options button in the main window does nothing today. Its click handler asks a placeholder that always says the dialog was cancelled, so users can never open the options dialog. They cannot change the grid look, the font, the metadata colours, the multi-line tabs or the other settings. Clicking Options should show the real options dialog, owned by the window, on the window's current settings. An accepted dialog should write back what was edited and refresh the open grids and tabs. A failure while doing this should show an error message, not escape.

Right now ConnecteOnglets wires btOptions to btOptionsClick, and the tab code holds the whole options path. MontreOptions returns false on purpose, so the accepted branch never runs. That branch calls AppliqueOptionsGrilles when something changed and AppliqueOngletsMultiLignes after every accept. The wiring is correct; what is missing is the dialog itself. That dialog, TfmOptions, edits many settings at once: the grid and metadata parameters, the save flags, the confirmations, the multi-line tabs, and how images open.

I will move the options command into its own source file with its own connect function, and ConnecteOnglets stops touching btOptions. I could keep the TModifsOptions struct and have the hook fill it in, but the dialog already knows what changed in lModifGrilles, lModifPolice and lModifCoulMD. So the hook becomes a protected virtual that takes the dialog and returns its exec result. The window's settings travel as one value: Options() copies them out, and FixeOptions copies them back. FixeOptions is noexcept because it only copies values and shared strings, so a failure while building or applying cannot leave the window half-written. The dialog lives on the stack so it is freed on every exit. std::exception is caught and shown through BoitesMessage. AppliqueOptionsGrilles keeps its behaviour: it re-fonts and restyles every grid, invalidates only the current grid, and refreshes the metadata tabs only when a grid tab is open. The header drops the struct and the old declarations.

The test subclass now overrides the new hook, sets cbOngletsMultiLignes through the dialog's ui, and accepts or rejects. It should pin down three things. A cancelled dialog changes nothing, even with the box checked. An accepted dialog sets both lOngletsMultiLignes and the page control's MultiLine. A later accept turns them off again and leaves both tabs open.